The test helper that runs a program only returns its output, or an empty string on any failure, so a test cannot tell a program that exits with code 1 from one that crashes or cannot start. Tests of the new-configuration tool need to check the actual exit code, for example 0 when it copies and 1 when it refuses.

Today RunCommand forks the program, collects its standard output through a pipe, and waits for it. If waitpid fails, the child did not exit normally, or WEXITSTATUS is non-zero, it returns an empty string. That collapses every failure into one result. The new test for the configuration maker runs it twice: the first run should exit 0, and the second, against a folder that already exists, should exit 1 and leave the folder alone. So the test needs the code itself.

I will add an optional int* exitCode parameter that defaults to nullptr, so existing callers compile and behave as before. I set it to -1 at the start. That covers an empty argument list, a pipe2 failure, waitpid not returning the child, and death by a signal. Only a normal exit writes WEXITSTATUS into it. The returned string keeps its old meaning: the output only on code 0, otherwise empty. The tests should check both 0 and 1, and existing callers still need to behave the same.